The empty pane's drop zone turns away local files whenever the drag's source offers only a move or only a link. Users dragging from such sources can't drop files onto the empty pane at all. It should take local files from any source. It should still refuse drags that aren't local files. It must never tell the source a move happened, since the files are never moved.

Today acceptAsCopy ignores the event unless possibleActions contains CopyAction and the mime data yields local paths. It then forces the drop action to CopyAction. A source that allows only MoveAction or only LinkAction is therefore refused, even though the pane only records paths and never touches the files. I'll replace it with offerDrop, which checks only that droppedFilePaths is non-empty. It offers a copy when the source allows one, else the source's proposedAction. This way the drag cursor makes sense to that source. URLs that aren't local files stay refused, because read as paths they would name the wrong files.

The risk is at the release. With a move-only source, accepting with MoveAction could lead the source to delete the originals. So in dropEvent, when no copy is possible, I'll report LinkAction if allowed, else IgnoreAction. I'll update the header comment and the private declaration to match. Tests should record the final drop action and pin that move-only and link-only sources are taken, handed the paths, and never told a move.